Piping the CLI's output into a reader that quits early, such as `orvexhd-cli provision rows.csv | head`, can kill the program partway through configuring a camera. The tool should keep going when its reader disappears, finish its work, and report the failed output at the end.

Today main builds the QCoreApplication and wraps stdout and stderr in QTextStream without touching signal handling. On POSIX systems the default action for SIGPIPE is to terminate the process. So once the downstream reader closes the pipe, the next write to stdout ends the program at once. That can happen between two operations on one camera and leave the device half provisioned. I would rather make the write fail like any other I/O error than stop the run mid-sequence.

The simplest fix is to ignore SIGPIPE once, before anything writes. I do this at the very top of main, ahead of the QCoreApplication. With the signal ignored, writes to a closed pipe fail instead of killing the process. I guard the call with `#ifdef SIGPIPE` because Windows has no such signal, and the file already has `_WIN32` branches. Ignoring the signal is only half the fix. The output path still needs checking: it must notice the failed write, for example through QTextStream status or the stdout error state, and report it at the end with a nonzero exit code. A test should pipe the tool into a reader that closes early, then confirm that every camera operation still completes and that the exit status shows the write failure.